Two skin-editing test files each keep their own private copy of the same helpers: one parses a skin text, the other turns an edit result back into text. The copies can drift apart. The tests should share one definition of each, so exact-byte tables stay consistent.

Right now one test file's Parsed builds a SkinIniFile from a string_view by reinterpret-casting it into a span of uint8_t. The other builds it through its local Bytes helper. Both have an identical TextOf that copies r.file.Bytes() into a std::string. The logic is the same in both, only spelled twice. The test support header that already holds EditOp for the property test and fuzz target is the natural home. I'll add inline Parsed and TextOf in namespace pindrel::test and include string_view, since Parsed now takes one there.

Inline keeps the header usable from several translation units without a separate source file. Each test then pulls the helpers in with using test::Parsed and using test::TextOf, so the call sites stay unchanged. The file that defines Bytes keeps it, because it probably has other uses there. A third test fixture is getting the same treatment for its file-reading helpers, through test::ReadText and dir.Names(). No new test is needed. The existing exact-byte tables should pass unchanged.